Two training-mode test fixtures, the training rehearsal test and the web browser hall-page test, each carry their own copy of the helper that types unit numbers into the hall window and presses a button. Each also spells out, line for line, the same long setup on the meeting hub: run a sign-in from the hall, end it, then start a vote on the first motion. The setup should live in one place that both fixtures share, so new tests can reach a vote in collection without copying twenty lines.

Right now each fixture has its own hallAct, and the two are nearly identical. One goes through its hallWindow() accessor, the other calls window->hallWindow() directly. Inside each test's dialog-runner lambda there is the same sequence. It shows the hub, takes its SignInSession, and clicks FrmManChe::kStartButton. It advances the clock until the sign-in reaches Collecting (5000 limit), has the hall sign in "1-7", and advances 3000. Then it ends the sign-in and waits up to 30000 for Idle. Finally it opens the vote page, selects motion 0, starts the vote and waits up to 5000 for Collecting. The duplication is plain copy-paste.

I'll move both pieces into the shared base fixture. The base already owns window, link, services and probably clock. hallAct goes there using window->hallWindow(), so it doesn't depend on either subclass's accessor. Next to it goes signInAndStartVote(FrmConmee&, units), which returns the VoteSession& so callers can keep pressing keys. The base header then needs FrmConmee, FrmManChe, FrmMeeVote, FrmHall and QLineEdit. I keep the waits as EXPECT_TRUE, not ASSERT_TRUE. The helper returns a reference, and ASSERT's early return won't compile in a non-void function. A failed wait still reports, and the test carries on.

Both fixtures then drop their local hallAct and replace the block with one call, passing "1-7". The hub is a pointer in the lambdas, so they dereference it. The subclasses' other helpers, pressKey and banded, stay where they are. No new test is needed. The existing rehearsal and hall-page tests must keep passing, with the same vote figures and stored presses as before.